When a write is killed partway, it can leave a temporary file beside the file it was writing. The start-up clean-up finds these by name alone, so it cannot tell them from a shop's own files that happen to have a similar name. Each temporary file a writer leaves should carry the writer's own mark, saying which file it was meant to replace, so the clean-up removes only real leftovers. The tests that kill writer processes should check that whatever a killed write leaves is marked this way, whatever its name.

In the writer-process tests, leftovers() collects only names that match "*.??????" (regular and hidden files). The killed-catalogue and killed-sheet tests count and delete those entries and check nothing else. That catches only leftovers with the old six-character suffix, which is the same naming rule the clean-up relies on. If temporary files stop being recognised by name, probably because they are now identified by a mark inside them, a glob like that would hide any leftover that does not fit it. So leftovers() has to work the other way round: list every file in the directory, including hidden and system ones so that a stray FIFO or other odd entry still shows up, and drop only what is meant to be there. That is the catalogue ".ini" files, the sheet ".pz" files, and the locks, ".lock" and QLockFile's ".rmlock". The locks are left out because a killed writer's locks are taken over by the next write and are not temporary files.

For each leftover, both kill loops now check that the target file_access.h reports for it, through UnfinishedWriteTarget, is the file being written, and only then remove it. This ties every temporary file to the file it would have replaced. A file with no mark, or a mark pointing at a different file, fails at that exact kill. Removing each leftover after the check keeps every round independent. A kill that happens before any temporary file exists simply leaves nothing to check, and killedWithLeftover still counts how often a leftover appeared.

The test comment on the catalogue case should also say why the mark matters: it is what lets the start-up clean-up tell a leftover from the shop's files. The writing code has to stamp the mark and the clean-up has to read it, which needs checking in file_access. Any other test that recognised leftovers by suffix probably needs the same update.